The game-file repair creates a "repair" package folder under the install dir with a bare mkpath and gives no record of what it writes there. After a repair, or after a crash partway through, only the repair's own list file and archive volumes should be cleaned up, and nothing else. The test that plants a stale volume must set up the folder the same way the repair now does.

Today GameRepair::onChecked makes m_plan.packageDir with QDir().mkpath. On failure it reports the folder path. Nothing records which files the repair owns, so later cleanup cannot tell repair leftovers from anything else in that folder, and a crash leaves it in an unclear state. I want to mark the folder with exactly the names the repair may write: kListFileName plus fileNameOf() for each entry in m_volumes. Then exactly those can be removed afterwards, even after a crash. OwnedFolder::prepare takes that name list and an error string, and the failure now carries that error instead of the path. A plain mkpath followed by a separate marker write could leave the folder unmarked, so doing both in one prepare call is better.

The test that drops a stale last volume into "repair" currently uses mkpath. It should prepare the folder through OwnedFolder with that volume's file name, so the planted leftover sits in a marked folder, though marked with only that one name rather than the list file and every volume name the repair marks. The test should still show that the stale, full-size volume is handled, and that preparing an already-marked folder succeeds. How prepare treats a folder that already exists probably still needs a look.